This file doesn't follow the project's formatting style. The continuation lines of the header string in make_message are indented one column too far. The switch in unescape packs each case label, statement and break onto one line. Please reformat both to the house style, with no change in behaviour, so the file passes the formatter check and later diffs stay clean.

Right now make_message builds the header by concatenating from, to and subject. Its two continuation string literals are indented one space deeper than where the expression opens, which looks like a hand edit rather than formatter output. In unescape, the single-character escapes ('r', 'n', 't', '0') and the default branch each sit on one line, like "case 'r': out += '\r'; break;". The 'x' case next to them is already a multi-line braced block, so the switch mixes two styles. The formatter probably wants one statement per line, so the compact cases are the likely reason the check complains.

I'm fixing this with whitespace only. I'll move the literals one column left so they line up, and split each short case so the label, the append and the break each get their own line. I'm leaving the 'x' case alone. I considered merging the literals or turning the switch into a lookup table, but either would go beyond a format fix. The message text, the date string and every escape mapping stay byte-for-byte the same. Because of that, existing tests on make_message output and unescape results should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should show no further changes.